The designer is getting property dialogs that open modeless on a control's grid row. A dialog that holds a row number cannot tell whether the controls were unloaded and rebuilt since it took that row. Such a dialog could then act on the wrong control. Control font fields are also copied field by field in several places, and those copies drift apart.

Today DesignControl keeps its font as separate members: fontName, fontSize, bold, italic, underline and strikeOut. Code that moves a font between the grid, the font dialog and a control copies each member by hand. GridFontToCtl and FontFromDialog both do this, and FontFromDialog builds a QFont inline. The other files move font handling onto a FontSpec from platform/fontmap.h and a ChooseStoredFont helper. I want a Font() accessor and a SetFont() on the control so that each conversion is one line. Then the member list lives in one place. GridFontToCtl still has to keep the sample's size when the stored size is not positive.

The modeless property dialogs also need staleness detection. A row index alone cannot show that UnloadAllControls ran after the dialog took it. I'd rather add a counter than keep back-pointers from controls to open dialogs. Only UnloadAllControls rebuilds everything, so it bumps m_generation first and Generation() exposes the value. A holder compares the value it stored with the current one. A test should check that the generation rises on each unload, that Font() followed by SetFont() round-trips every field, and that a non-positive grid size leaves fontSize unchanged.